The damaged-MP3 tests expect the old warnings. The input side now repairs a frame header that is off by one bit when the surrounding frames show its length, lets a complete APE tag between frames pass without losing the bit reservoir, and counts in each warning every frame a damaged region cost, including later frames whose reservoir it held. Bring this test file in line: each case should expect the repaired frame, the silent tag or the fuller count. Move the warning-text and bit-setting helpers into shared test support so the other MP3 test files build the same messages.

Today this file builds its expected messages with local helpers. `damage_warning` takes only an offset, and there are also `granule_warning` and `skip_warning` with an optional silent-frame count. Two bit-level helpers, `set_bits` and `granule_bit`, damage side information. Each expectation follows the old behaviour. A header with one bad bit, such as a set padding bit, bitrate index 15, a cleared sync bit or a wrong rate in a VBR frame, leads to a skip and one silent frame. An APE tag between frames leads to a failed decode of the next frame, because the reservoir is gone. A zeroed region counts only the frames whose headers it covered.

The input glue changes all three of these, so the expectations have to follow. A header damaged in one bit is now set back when the chain of frames around it proves the frame's length. That frame decodes, and the warning becomes a new "mended" kind instead of a skip. "Broken sync in frame 20" in the reference-decoder comparison now expects no warning at all, since the chain proves its length. A whole APE tag no longer breaks the reservoir, so both APE-tag-after-frame-10 cases expect an empty warning string. The "at the end" tag case already expected none.

Counting changes too. For "zeros over two headers" the region's warning moves back to frame 40, whose main data the zeros reach, and counts 4 frames. That takes in frame 43, whose reservoir bytes were lost. The MPEG-2 zeros case goes from 1 to 3. "Zeros over headers 5 to 7" now says 4 frames of silence, because frame 8 finds no reservoir behind the zeros. Its last count field stays at 3. The Huffman-overrun case now starts with a frame-level damage warning that counts 2 for frame 12, not a granule warning. The later granule warning at frame 30 and the rewinds stay as they were. So `damage_warning` needs a count argument, and there is a new mended warning that takes an offset.

I could keep the helpers local and add the new ones here. But another MP3 input test file now checks the same wording: resynchronisation, repaired headers and counted frames. Two copies of the message text would drift apart. So the warning builders go into a shared support header that both files include. `set_bits` and `granule_bit` go next to the frame writer, since they damage streams that it writes and the fuzz seeds want them as well. Before deleting the local copies, I still need to check that the shared versions keep the exact text, including the singular and plural "frame"/"frames" handling and the trailing newline.

Some edge cases need care. A mended header must not hide real loss. "Frame 20's header lost" still expects a skip with one silent frame, since a lost header is more than a one-bit fault. The APE header without its footer and the one with size 0x7FFFFFF0 still expect a 32-byte skip. The VBR junk case still expects its 835-byte skip. The MPEG-2 junk and plain junk cases keep a count of 0. Offsets in the reference-decoder cases are measured with `at(...)` on the damaged bytes, so moving the zeros warning to frame 40 keeps the same offset arithmetic.

The tests should pin down three things. Every one-bit header fault decodes with a single mended warning at its frame's offset. A whole APE tag between frames is silent and keeps the audio. Each zeroed region reports one warning whose count includes the frames that lost their reservoir. All of this runs across the three programs, and output length is still compared against libmad on the same bytes. The file's header comment should describe the new behaviour too.